The video export benchmark only measures one setting: 640 × 480 at 15 pictures a second. Coaches can now choose a bigger picture and a faster rate when they export, and those choices are where an export is most likely to fall behind real time or use too much memory. The benchmark should run the same drill at each picture size and rate a coach may choose. It should report them side by side, each with its own wall time, ratio to the video's length, per-stage times and peak memory, so the cost of the larger choices is visible and can be compared.

Today the benchmark's main builds the drill file, opens a hidden main window, waits for the page, instruments the image generator, and then runs the export kRuns times. It assumes 15 pictures a second everywhere. The picture count is (kFrames - 1) * 15 + 1, the length is (pictures + 30) / 15, and the encoder-alone pass uses a fixed 640 × 480 at 15 with a final hold of 16. It calls window.exportVideoTo(path) with no options. Now that exportVideoTo takes a VideoOptions, and the page draws at whatever width and rate it is sent, those constants no longer describe what is being measured.

I'm pulling the export-and-measure part out of main into its own function, exportAt. It takes the window, the page frame, the temporary directory, a VideoOptions and the output stream. The setup stays in main and runs once: drill file, hidden window, page load wait, openAnimation, the instrumentation script and the "before the export" memory line. Reusing one window across all choices is cheaper, and it matches how a coach exports several times from the same session. A fresh window per choice would mostly measure startup. The cost is that peak resident memory only ever grows. The numbers for the larger choices will include whatever the smaller runs left behind, which is acceptable because the largest is run last.

Inside exportAt everything depends on the rate. Pictures become (kFrames - 1) * rate + 1. The duration adds two seconds' worth, title plus hold, as (pictures + 2 * rate) / rate. With rate 15 that equals the old (pictures + 30) / 15, so the 640 × 480 figures stay comparable with earlier runs. The encoder-alone pass is created at video.size and rate, its last picture is held for rate + 1, and the reported count is urls.size() + rate. This keeps the host-only timing matched to the whole export, including the bit rate and preset the encoder now picks by size. Where main used to return 1 on an export error, exportAt returns false and main turns that into exit code 1, so a failure still stops the benchmark.

The choices are 640 × 480 at 15, 960 × 720 at 25 and 1440 × 1080 at 30. These match the sizes and rates the export tests now exercise. Before each one I print a header with VideoOptions::sizeText, the rate, and Mp4Encoder::bitRate in kbit/s. Anyone reading the output then sees the scaled bit rate next to the timings, instead of having to derive it from the pixels-per-second rule. This needs the VideoOptions header included.

There are edge cases. At 1440 × 1080 the JPEG decoder limit now allows for padding. If the padding were wrong, the encoder-alone pass would probably refuse the pictures, and a failing writeJpegDataUrl would show up there as a wild timing. Also, the base64 and JPEG sizes grow a lot, so the KiB-of-text figure becomes more meaningful per choice. The file header comment should say that the 136/166 picture counts and 11.07 s length belong to the 640 × 480, 15 a second case, and that all choices are run side by side.

This is a benchmark, not a test, so there is nothing to assert. The check is that it runs to the end for all three choices under the offscreen platform. The 640 × 480 section should give the same picture counts as before, and each section's run lines should report the rate-derived number of pictures.